Saving a document through a symbolic link currently goes wrong. The new file takes the link's place, so the link is lost and the file it named is left stale. Saving should rewrite the file the link names, with the same all-or-nothing guarantee as any other save, and keep the link in place.

TWholeFileStream writes a part file beside FFileName and moves it into place at Commit. Because the rename lands on the name itself, a FileName that is a symbolic link gets replaced by a plain file. The real document behind the link never changes, and the link is gone. I could have the stream refuse links, but users keep documents behind links on purpose. So I resolve the name first: follow the link, through any chain of links, to the file it stands for. I keep that resolved system name in FTarget and write the part file beside it, in the target's own folder, so the final rename stays within that folder. A link that dangles names the file to create. The loop needs a limit so a link cycle does not spin for ever.

FPartName is kept so that Discard can remove the part file by its exact name. The permissions rule still applies, measured on the target. Tests should check that the target gets the new bytes and the link survives. They should also check relative and chained links, a dangling link that creates its target, and that a failed save leaves the target untouched.